The code formatting is inconsistent across the project. Switch case labels sit flush with their `switch` in some places where the rest of the style expects them indented. One-line accessor bodies and hand-aligned initializer tables also drift from the house layout. The sources should match what the project's formatter produces, so that later behavioural changes don't arrive buried in whitespace noise. Behaviour must not change.

In KeyedUnarchiver::decodeValue, the switch over value.type() has its case labels at the same indentation as the switch keyword. The same pattern appears in the archiver's encodeValue and in the Value equality operator. That disagrees with the indented-case style the formatter is configured for. Elsewhere there are single-line function bodies for the Value accessors, a names table aligned by hand, and a lambda-heavy insert call wrapped in a different style. I am treating this as a pure reformat: re-indent every case label and its body one level deeper, including the braced Array block. The mapping of Null, Undefined, booleans, Integer, Double, String, Array and Map stays exactly as it is, as does the default that returns an empty Value.

I would rather run the formatter across the touched files than hand-edit only decodeValue, so the whole tree converges on one style and stays there. The main risk is accidentally altering a token while re-indenting. A brace belonging to the Array case's scope could move, or a return could end up in the wrong case. Existing archive round-trip tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.